When Start Logging is disabled, nothing tells the user why. The start rules are several: no log running or in transition, no firmware update, a folder chosen, at least one connected scanner, every connected scanner streaming, every one having reported its status, and all at one sample rate. Any of them can hold the button back, and with several scanners it is hard to tell which one is at fault. The disabled button should say which rule fails and, where a scanner is to blame, which scanner, named the way the UI names slots (S1, S2, …).

Today `canStartLogging` returns a bare bool. It first refuses while logging, during a logging transition or during a firmware update. Then it refuses when the trimmed folder is empty. It collects the sessions that are connected and refuses when there are none, or when any of them is not streaming. It refuses when the first one has no status or a blank rate. Last, it requires every session's rate to equal the first one's. Each early `return false` drops the reason, so the UI has nothing to show. The selection test mirrors this: its case table only checks true or false.

I want the reasons to come from the same place as the decision. That means a view-model query that returns an optional message, where an empty result means logging can start, with `canStartLogging` reduced to "no blocker". I could add a separate reason function beside the existing bool checks, but then the two could drift apart: the button could be disabled while the tooltip says nothing, or the reverse. With one source this cannot happen.

The order of the rules matters, because I want each message to name the first scanner, in slot order, that breaks its rule. So I split the old checks into passes over the connected sessions: first "not streaming", then "no status yet". After that comes a blank rate on the first scanner, and then a rate mismatch against the first. The name is `S` plus `slotID + 1`. A scanner that is only discovered does not count, so it never appears in a message, but it still takes up its slot number. Running the status pass before the rate comparison changes which complaint wins in mixed setups. Take a discovered S1, S2 at 100 Hz, S3 with no status and S4 at 1000 Hz. The old code refused too, but gave no reason. The new code should blame S3's missing status, not the rate mismatch with S4. That is the more useful message, because the rate cannot be judged until every status is in.

In the test I add a `blocker` field to `Case` that defaults to nullptr. I compare `startLoggingBlocker().value_or(QString())` with `QString::fromLatin1(c.blocker)`, so passing cases also assert that there is no blocker. I give every refusing case its exact message: no folder, rates differ (S2 at 100 Hz against S1 at 1000 Hz), a connected scanner that is not streaming, a blank first rate, a missing status, and nothing connected. I add the mixed four-scanner case to pin down both the ordering of the rules and the slot-based numbering. In the busy case I also assert the message for each of the three flags on its own. That checks that the busy rules come first and each gives its own text.

The logging group also has to use this. The Start tooltip keeps its help sentence, and when start is refused it appends a blank line, "Cannot start: " and the reason. The reason is left out while a log is running or in transition, since the UI already makes that state plain. The help text should come from one shared helper, so the plain tooltip and the extended one cannot differ.

The main window test should then check the tooltip in three states. With a connected but idle scanner it should name S1 as not streaming. With a folder of only spaces it should say that no folder is chosen. Once start is enabled it should be exactly the plain help text.